Numbered printing keeps only a per-template journal, so two stations or two runs can print the same numbers without anyone noticing. There is also no way to find out who printed a number, when, or on which printer. The program needs a shared numbering register that catches repeats and records the user, the station, the time and the target of each print. It must report busy, damaged, unreadable or foreign register files in plain English and Spanish, and refuse to print when the register cannot be trusted.

Right now the OwnMessage enum ends with the journal messages (JournalEmpty, JournalNoFile, JournalReprintCut). OwnText fills at most two "%s" slots, and nothing in it describes a shared register. The register work needs user-facing text for each of its failures. These are an unusable register, a register another run holds too long, records that do not read, an end of run that cannot be stored, and a register file that does not read. They also cover a symlink or non-regular file, a file that is not a register, a newer format version, and an unknown or already-ended run id. Beyond failures, I need a settings file that does not read, a journal that does not import, and an export separator that is invalid.

I keep to the existing two-argument OwnText rather than widening it. For RegisterUnusable, RegisterBusy, RegisterEndNotStored and RegisterNotRead, the first slot holds the register as Description() names it and the second holds the cause. Each cause is its own short message, composed first and then passed in, and RegisterBusyCause carries the seconds waited. RegisterPrintedWhere and RegisterPrintedBy split a four-field attribution into two messages that follow ReprintNumbers. Every new case needs matching text in both OwnSpanish and OwnEnglish. A test should check that every enum value returns non-empty text in both languages and fills its slots in order.